Merging duplicate patients is possible today, but nothing finds the duplicates, so staff have to spot them by eye. I want a lookup that, given a patient number, returns that patient and every record that probably describes the same person: same surname and first name once case and umlauts such as Ü/ü are ignored, and the same birth date. With no number given, it should offer a group of duplicates to review. This feeds the merge step.

CJPatMerge already merges a kept patient with its duplicates, but the caller has to supply those numbers. I am adding a finder that takes a patient number and fills a vector of SPatTreffer. A match needs both names equal after folding case and Latin-1 umlauts, and an equal m_strGebDat. I compare folded letters rather than doing a wider phonetic match. "Mueller" against "Müller" could be treated as the same name, but that invites false positives in a merge workflow, so ü stays distinct from "ue". "Muller" with a different birth date must also stay out. The names are stored as single Latin-1 bytes (\xDC, \xFC), so folding has to work on those bytes and not on UTF-8.

Edge cases: an unknown number or a patient with no match returns success with an empty group, not an error. The asked patient comes first and the rest follow. With an empty number I return one group from the whole table. Judging by the fixture's numbers 1, 2, 900 and 901, that is probably the lowest-numbered group, ordered by padded patient number. The test writes four extra patients and checks that asking for 11 yields 11 then 10. It also checks that 12 and 777 yield nothing, and that the empty request yields the fixture's group while 10 and 11 stay out.